The search lists for users and apiaries still pass each cell to the view as a std::string reference. Now that the lists read their rows in place and hand back const char* texts for name, CPF and municipality, mostrar_achados no longer fits them. It should take plain C texts so the found rows go into the list store without an extra string being built for every cell.

mostrar_achados fills a Gtk ListStore from a code callback and a text callback. The text callback returns a const std::string&, and each call to gtk_list_store_insert_with_values calls .c_str() on it for columns 1 and 2. Across the model, the owned-string summaries such as USUARIO::Resumo and APIARIO::Resumo are going away. In their place, LISTA_USUARIOS and LISTA_APIARIOS return const char* read straight from the result rows, valid as long as the list holds the rows. Given that, the text callback should return const char*. The insert can then take those pointers directly. GTK copies G_TYPE_STRING values into the store, so the pointers only have to live until the call returns.

The one spot that truly needs a std::string is the width-measuring lambda passed to fixar_colunas. It returns a std::string in both branches, and the numeric branch formats the code as "%04d". So I wrap the text branch in std::string(...) so both returns have the same type. A null pointer would break that construction. The lists promise "" past the end, though, so callers should never return null; a test should check that. Every caller of mostrar_achados has to change its lambda to return const char*, probably by calling nome, cpf or municipio on the new lists.